The limiter's look-ahead length is written as separate literals (40, 39, 50) across the limiter loop, the hold/release follower, the gain smoother and the segment path. These numbers must agree, but nothing ties them together. Changing the latency in one place silently breaks the others. The look-ahead should be defined once, and every part should follow it so the parts cannot drift apart.

Today LimiterLoop hard-codes kDelayLength as 40 and kSilenceRun as 40. Its runPerSample and runSilence paths also park the silent counter at a bare 50. HoldRelease, GainSmoother and SegmentPath each carry their own 39 or 40. The relation between them is real: the delay ring is one past the look-ahead, so reading one past the write position gives the sample written kLatencySamples earlier. The hold and smoother history span exactly the look-ahead. That relation lives only in comments.

I'll derive kDelayLength from maximizer::kLatencySamples plus one and tie kSilenceRun to kDelayLength. The 50 becomes a named kSilenceParked, which stays a literal because it only needs to exceed kSilenceRun. That condition probably deserves a check if latency ever grows past it. Static asserts in the loop's source file will pin down the cross-class equalities at compile time, which is better than relying on matching edits. The comment in runSilence still says "all 40" and may need updating. A test should confirm that output is delayed by exactly kLatencySamples and that the silent path engages after kSilenceRun quiet samples.